The command-line tool can back up a database to .sql or .zip and restore from such a file, but it cannot make or read an encrypted archive. An admin scripting nightly backups therefore ends up with plain-text patient data on disk, and an encrypted archive made elsewhere cannot be restored from the command line. The CLI's backup should be able to produce an AES-256 encrypted .zip when asked with `--encrypt`, and restore should accept such an archive. The passphrase should come from an owner-readable file given with `--passphrase-file`, or from the `SONORIA_BACKUP_PASSPHRASE` environment variable, never from the command line itself.

Today RunBackup calls BackupDatabase with the database, the target path and the progress callbacks, and RunRestore calls RestoreDatabase the same way. Neither command registers any option for a passphrase. Backup registers no options at all, and restore only has `--foreign`. Both catch BackupError and print "Hiba: " followed by the message, so that is the natural channel for any new failure. I'm assuming the backup layer already accepts a passphrase, probably as a trailing argument that the GUI uses, and that a helper named BackupPassphrase resolves it from a file path or from the environment. I still need to confirm both signatures.

For backup I add `--encrypt` as a plain switch and `--passphrase-file FÁJL` as a valued option. I keep `--encrypt` explicit rather than turning encryption on whenever a passphrase happens to be available. Otherwise a stray SONORIA_BACKUP_PASSPHRASE in the environment would silently change what an unattended script writes. When `--encrypt` is given and no passphrase can be found, I throw a BackupError that names both sources, before BackupDatabase runs, so no archive file gets created. The nullptr argument fills whatever parameter sits between progress and the passphrase; I need to check that it is meant to be optional. Restore gets only `--passphrase-file` and always passes the resolved passphrase, which may be empty. Whether the archive is encrypted is then for RestoreDatabase to detect, and it should raise a clear error when the archive is encrypted and no passphrase was given. The help text for backup also needs to describe the new switch.

A test should cover four steps. First, `--encrypt` without any passphrase exits with 1, mentions `--passphrase-file`, and leaves no file behind. Second, a backup using an owner-only passphrase file succeeds. Third, restoring that archive without a passphrase fails with an error that mentions "titkosított". Fourth, restoring with the file brings the deleted rows back.